With an admissible step size the ETDRK4 stepper refuses its own output. Near fronts, a step overshoots the ±1 states by a small fixed amount, up to about 1.75 % at h = 1.35. That result then fails the bound check in `step`. In `integrate`, a later step from that state is judged by the larger magnitude and gets a smaller h_max. So a run that starts admissible can be refused with CflViolated partway through. I want the step-size rule decided once, before the first step, so that it holds for any n_steps. Results should be refused only when they overshoot well beyond what the steps themselves produce near fronts.

Right now `etdrk4_limits` takes M = max(sqrt(max(0, 1 - g)), top). Data that sit slightly above the settled level S therefore get a larger damping and a smaller h_max. `etdrk4_beyond` allows only bound times (1 + rounding). Near fronts the steps are not monotone. They overshoot ±1 by a fixed relative amount that does not grow with the number of steps: at most 1.75 % at h = 1.35, and a spike of +1 in -1 on a path, a star or a grid gives 1.1–1.5 %. So one admitted step yields data that the next step judges more strictly. It can also yield a result that the bound check rejects. Both happen even though continuing is harmless: from |u| ≤ 1.05 the h = 1.35 steps stay within 1.03 and return to 1. N' falls only to -2.31 there instead of -2.

I'll add one constant, `kEtdrk4Overshoot = 0.05`. That is a relative 5 %, a margin above the 1.75 % measured. It serves both purposes. In `etdrk4_limits`, data with top ≤ S(1 + 0.05) are judged as min(top, S), where S comes from `etdrk4_bound(scheme, 0.0)`. Above that margin the data keep their own magnitude. `etdrk4_beyond` gets the same (1 + 0.05) factor multiplied into its limit. The rule then depends only on h and max|u0|, so it can be checked before any work. This replaces the current split between a check before the step and a check after it. One named constant keeps the two uses consistent, which per-call-site slack would not.

The docstrings for `step` and `integrate` and the header comments need updating. `refuse_unfollowing_h` should return early when top³ is not finite, because the step already refuses such data as NanInf. Tests should pin down the boundary. A path at top = 1.05 should give h_max 1.35 and reach 1. At top = 1.06 it should give 2.7 / (3·1.06² − 1), with reach 1.06.